Writing a separate copy of the model, such as the compiled output, currently marks the open model as saved, even though the user's own file was never saved. The model should keep showing pending changes, so the user is still prompted and does not lose work.

Today the model header declares GuardarModelo(modelo, ruta). When the write succeeds it always sets modelo.Modificado to false. When it fails it reports the error, leaves the old file as it was and does not touch Modificado. That fits a real save. It does not fit a caller that writes the whole model to another path as a side copy, and the compiled copy is the case I have in mind. After such a write the indicator claims the work is saved when it is not. I could reset Modificado in the caller after the call, but then every caller has to remember to do it. I prefer to have the writer ask what to do with the mark. I'll add an enum with Limpiar and Conservar and pass it as a defaulted third parameter set to Limpiar. Existing save and save-as calls then behave exactly as before.

The failure path stays the same in both modes: Modificado is not touched. I still need to find the call site that produces the copy and pass Conservar there. A test should show that a normal save clears Modificado and that a Conservar write leaves it true when it was true. On failure the flag should be untouched either way.